Named constants in this serial-port code, and in other files across the project, are spelled with a leading lowercase "k" and camel case, like kBandSize or kUsbSearchDepth. The project wants compile-time constants spelled in upper case with underscores, and the other files are being brought into line at the same time. This file should follow that convention so a reader can tell a constant from a variable the same way everywhere. The port numbering, the device paths it produces, and the depth of the USB lookup must not change. This is a naming cleanup only.

This file keeps three file-local constants in an anonymous namespace. kBandSize is 32 and sets how many ports each COM band holds. kUsbSearchDepth is 4 and limits how far up from a tty's sysfs node ReadUsbDetails climbs while it looks for an idVendor file. kBands is the table of band starts and device prefixes: COM1 maps to /dev/ttyS, COM33 to /dev/ttyUSB, COM65 to /dev/ttyACM. They are used in ListBands, in ReadUsbDetails and in the fallback loop of SerialDevicePath. The convention elsewhere in the project is moving to upper case with underscores, such as MAX_VALUE, GLYPH_BYTES and RECONNECT_INTERVAL, so this file should move too.

I'll rename them to BAND_SIZE, USB_SEARCH_DEPTH and BANDS and change every use in the same step. Adding aliases or leaving the old names alongside the new ones would only keep both spellings alive. A wrapping struct or enum would change more than the convention asks. Their values, types, constexpr status and placement inside the anonymous namespace all stay as they are. The struct TBand, with its first and prefix fields, keeps its name because it is a type, not a constant.

The places that need care are the ones where the names meet arithmetic. ListBands pushes BANDS[0].first + i for each UART index below BAND_SIZE. It then loops b from 1 to std::size(BANDS) over the char-device bands. SerialDevicePath tests portNumber >= band.first && portNumber < band.first + BAND_SIZE. Each of these must read the same after the rename: strict less-than, the same start index, the same table. The ReadUsbDetails loop keeps its condition depth < USB_SEARCH_DEPTH && node.size() > top.size(). Since the constants are file-local, nothing outside this file should refer to them. It is still worth a project-wide search for the old spellings to be sure none remain.

Behaviour is meant to be identical, so the existing tests for port listing and device-path mapping should pass unchanged. If they are missing, a useful check pins the band edges: COM32 maps to /dev/ttyS31, COM33 to /dev/ttyUSB0, COM96 to /dev/ttyACM31, and COM97 yields an empty string. That would catch a slip in the band arithmetic during the edit.